Under a rating error with zero flows, the likelihood reads the zero-flow threshold's true flow through whichever group's terms are being summed. It uses that group's own bound and multiplier. The threshold is one reading, so on a given node path it should have one true flow, the one read through the group whose rated range holds it. Today each group uses a different value, so the normaliser and the censored records' probabilities disagree across groups. The result is not the documented model. The likelihood should use one consistent threshold value per path, in both the combined-table evaluation and the finer fold.

Today `groupTerms` takes a single multiplier and a scalar `offset`, the true flow at group g's bound. Under `errorPaths` with zero flow, it sets `zeroTrue = (zero - bound)/e + offset` with g's own bound and e. Each group then normalises its flows above the threshold at a different `zeroTrue`. Censored records also go through the generic censored computation. That computation probably does not apply the reading rule at all: F = p0 for a threshold read at or below z, and p0 + (1 - p0)(F(x) - F(x_z))/(1 - F(x_z)) above it. The combination tables keep only one `offset` per combination, and the fold passes only that scalar down.

The threshold should be read through one group, the holder. That is the last group whose rated lower bound is at or below z, or the first group if none is. I will compute it once as `zeroGroup` wherever `errorPaths` is set: in `combineNodes`, in `chooseErrorRules` and in the finer branch of `logLikelihood`. The difficulty is ordering. Group g's terms are summed inside its own node, before later groups' multipliers are chosen. If the holder comes after g, x_z is not yet known when g is summed. I cannot compute it early, because it depends on a multiplier the fold has not yet chosen. So any part of g's terms that needs x_z has to wait. That covers the normaliser of each flow above the threshold and the censored records read above z. These parts are then added in the holder's own term, where the path fixes x_z.

Adding them in the holder's term means knowing the earlier groups' readings there. A censored record of group k needs (threshold - L_k)/e_k + b_k. A scalar offset cannot give that. I will replace it with a node path that holds each earlier group's multiplier and the true flow at each bound up to the current group's. `pathThrough` extends a path by one node, and the fold, `WindowedSum`, `integrandAt`, `spreadOfIntegrand` and `measureGroups` all pass paths instead of offsets. The combination tables store a path per combination. That costs about two arrays of `maxGroups` doubles per combination, which I accept.

In `groupTerms`, a group with g at or after the holder knows x_z. I take the normaliser lazily at the first flow, as now, because for log-Pearson III its F is an incomplete gamma. If the CDF fails, the result is `Failed`. Censored records under a read threshold still check `CHKPENALTY` on their true flow. A record at or below z takes `censoredTerm(h, p0)`. One above z takes the conditional form, but only where x_z is known. Any F outside (0,1) yields the infeasible objective. The holder's own term adds the deferred normalisers for the earlier groups' nonzero gauged flows, and the deferred censored terms for their above-threshold records.

Edge cases: when the holder is group 0, nothing is deferred and every group knows x_z. Without a rating error, or without zero flow, `readZero` is false, `zeroTrue` stays z, and the old censored path runs unchanged. Group indices in the data are 1-based, so the test that a flow or record belongs to an earlier group must compare carefully. A flow has `gaugedGroup > holder` to skip, and a record has `k >= holder` on its 0-based group.

A test should build a case with several groups where z falls in a later group's range. It should check the finer-fold likelihood against a brute-force sum over node combinations that uses one x_z per path, and check that the combined-table evaluation agrees. It should also confirm that a single-group fit, and one without zero flows, give unchanged values. Records read at or below z should contribute exactly their p0 term.